When one sACN universe fails to send its end of stream, the remaining stopped universes are never ended and stay lit on receivers. Every stopped universe should be ended on both senders, whatever happens to an earlier one, with the first failure still reported.

Today `send_sacn` walks `stopped` and calls `sacn::end_sacn_universe` for each universe, but it breaks out of the loop on the first failure. So one unreachable send leaves every later universe without its terminated packets. `send_artnet` already carries on past a failure and keeps the first message through `keep_first`. The two senders therefore behave differently for the same situation. Streams also end on the way out and when settings change, and those paths probably repeat this logic, so they need a look as well.

Rather than patch the sACN loop, I want one function per sender, `end_streams`, declared next to `end_all_streams`. Each one tries every universe and returns ok or the first failure. Both send paths call it and assign its message to `failure`, and the other ways of ending should share it. A test should fail one send on each sender, at universe 2's first end packet, and do so in each way: exit, settings change and frameless tick. It should check that every other end packet still goes out in order and that the frameless tick reports the failure.